The show command prints every published property that a form file would store for each component, including ones still at the values a new component already has. This buries the settings that actually matter. The listing should show only properties that differ from a freshly created instance of the same class, still in declaration order and followed by the design position.

Right now StoredProperties walks the class's published properties, skips Name, and emits whatever ValueOf returns for each. There is no comparison against defaults, so a component's output is mostly noise. To fix this I build a reference instance with ClassType().CreateComponent(nullptr) when CanCreate() allows it. I take its canonical values with CanonicalAll and keep a property only if it is absent from that map or its Canonical form differs. Comparing canonical strings rather than raw TFormValues avoids false differences from representation. If the class can't be created, or construction throws an Exception, the fresh map stays empty and every property counts as differing. That falls back to the old behaviour instead of failing. Keys are looked up by Lower(p->Name), which has to match how CanonicalAll keys its map; that still needs a look.

The header comment and the show usage text need to say "differ from a new component". The caller's IsKnown also narrows, to foreign property stores, datasets, fields, data sources and the suite's classes. Tests should pin three cases: a default property is omitted, a changed one appears, and a class that can't be created still lists everything. They should also check that the design position still follows the properties.